The editor's toolbar lets a user create, open, save, test, optimise and build a project, but it has no way to publish the result. Users have to leave the editor to do that step. A "Publikuj" button is wanted in the top toolbar, placed right after "Buduj" and carrying the tooltip "Publikuj", so that publishing sits next to building. The toolbar buttons after it and the file-name field need to move or shrink so nothing overlaps. The window's layout and tooltip tests should describe the new arrangement.

The tests fix the exact geometry of every top toolbar control. Each button is 25×25 at y 8. Today the lefts run Nowy 8, Otworz 40, Zapisz 72, Test 112, Optim 152, Buduj 184, Informacje 224, Pomoc 256 and Wyjscie 296. NazwaPliku sits at {328, 10, 257, 21}, so its right edge is at 585. A separate test requires exactly 12 widgets in the whole window to carry a tooltip, and it checks the text of each button's tooltip.

The new button goes directly after Buduj at left 212. That is 28 px after Buduj, tighter than the 32 or 40 px steps used elsewhere, but it keeps the group packed. Everything to its right moves by 28: Informacje to 252, Pomoc to 284, Wyjscie to 324. The form and the tests have to agree on these positions. I could instead widen the window or re-space the whole bar. That would change the window's size and the rows for Zakladki and Stan, which are 593 wide. Shifting only the tail of the bar and taking the space from the file-name field is the smaller change.

NazwaPliku moves to left 356, which is Wyjscie's new left plus the same 32 px gap as before. Its width goes down by 28, from 257 to 229, so its right edge stays at 585 and it still lines up with the window edge. The form file, or wherever these geometries are set, must get the same numbers. I still need to check that the button is wired to an actual publish action, and what that action does. Those parts live outside this test.

In the tooltip test, the button entry goes into the list between Buduj and Informacje with tooltip "Publikuj". The total tooltip count rises from 12 to 13. Checking the count still guards against a stray tooltip slipping in elsewhere. The geometry row should pin the new button at {212, 8, 25, 25}, alongside the shifted positions, so any overlap is caught. The status-bar hint for the new button may also deserve a test, if the other buttons have one.